The board tests do not yet guarantee two things: that the board holds exactly 81 cells, with no extras or gaps, and that a cell keeps only one character when longer text arrives, as from a paste. Both are promised behaviours and should be pinned down.

The layout test walks the cells through Text1 and checks gaps and sizes, but it never confirms that there are exactly 81 TextCell widgets on the form. A stray or duplicated cell would still pass. Counting them with findChildren<TextCell*>() and expecting 81 closes that gap without touching the geometry checks. In FocusMovesThatAreAndAreNotACommit, the paste is simulated with setText("x"). A single character cannot show whether the cell limits its length. If I set "xy" and expect text() to read "x", the test shows that the cell truncates programmatic input to one character, probably through its maximum length. The rest of the test, which opens the archivo menu and checks which focus moves commit, then runs with that one kept character.

This goes with the cell's ShortcutOverride handling. It now leaves every override unaccepted instead of checking the window's actions, so menu shortcuts reach the menus and other keys still arrive at keyPressEvent. The menu part of the test should keep covering that path.